Every frame of a window is repainted whole, even when nothing on screen changed or only a small part moved. That wastes raster work on idle or mostly still windows. The window should repaint only the device pixels that may look different from the last frame, and skip painting entirely when nothing changed.

Today the Compositor header exposes drewAnimation(), backed by a drewAnimation_ flag. drawView and drawLayer set it from hasRunningAnimations(now_) before their visibility checks, so a fade from nothing still counts. The header also declares treeBox(layer) for faded layer trees. The flag can say that frames must go on, but it cannot say where on the surface things changed. So the frame painter has no choice but to redraw everything. I want a separate per-frame tracker, FrameDamage. It notes every shown view and layer: its device box, opacity, revision and place among siblings. It returns the damaged region, and it reports showsAnimation() with the same rule that a fade from nothing counts.

With that in place, the animation flag moves out of the Compositor. The header drops drewAnimation(), drewAnimation_ and treeBox. The Compositor needs to place views exactly the way the damage tracker does, so the shared transform and box helpers (shownTransformToSuperview, layerTreeBox, qtTransform) probably belong in a shared placement header. FramePainter then clips painting to the damage, rounded out to whole points. It still paints the whole frame when the size or ratio changes, when the ratio is fractional, or when a previous paint didn't finish. Callers of drewAnimation() still need a look so they move to showsAnimation(). Tests should pin down several cases: an unchanged tree gives empty damage, a moved or faded view damages both its old and new places, and a hidden view fading in still counts as animating.